When a host opens a saved project, it loads our state and we immediately ask it to rescan parameter values. We do this inside its own load, before it has restored the values it keeps. Hosts like Qtractor then treat the loaded state as a user edit and mark the project modified as soon as it opens. Opening a project should leave it unmodified.

Today announce_load always calls host_params_->rescan with CLAP_PARAM_RESCAN_VALUES at once. It is used both for a state load and for a preset load, and clap_on_main_thread is an empty stub. During a state load the host is in the middle of its own restore. A rescan then makes it compare against values it has not set yet, so the loaded state reads as a change. The fix is to defer only the state-load rescan: I'll mark it pending on the main thread and call request_callback. The rescan then runs when the host calls on_main_thread, after its load has finished. A preset load is something the user starts, so it should still rescan at once, and I'll pass that choice into announce_load. If the host offers no request_callback, the only option is to rescan immediately.

The on_main_thread handler has to do nothing when no rescan is pending, and it must clear the flag so that one load gives exactly one rescan. The flush request and voice_info_changed stay as they are. A test should load a saved state with a callback installed and check three things: one callback request and no rescan right after the load, one rescan after on_main_thread, and still only one after a second on_main_thread.